Functions in the host report failure in several different ways. Option parsing hands back an empty optional and writes the French message into a caller-supplied string, while other parts use booleans, exceptions or a variant. Failures should be reported the same way everywhere, with the message travelling alongside the result, so callers handle every error alike.

Today `lire_options` returns `std::optional<OptionsHote>` and fills an out-parameter `erreur`. It does so for an unknown option and for an empty `--data-dir` value. Every caller has to declare a string, pass it in and check the optional, and nothing ties the message to the empty result. The same pattern shows up in `lancer_fenetre` (a bool plus an out string), `VerrouInstance::prendre`, `decoder_base64` and the command table's `ResultatCommande` variant. So I'm moving all of them to the shared `Resultat<T>` from "commun/resultat.h". For this header that means switching to `Resultat<OptionsHote>`, dropping the `erreur` parameter, replacing the `<optional>` include with the resultat header, and rewording the comment.

In the implementation, each early `return std::nullopt` becomes `return echec(...)` with the same French text, and `return options` should convert on its own. Callers of `lire_options`, probably only the host's startup code, need a look so they read the error from the result. Tests should check that an unknown option fails with "Option inconnue : " followed by the argument. They should also check that an empty `--data-dir=` fails with the empty-folder message, and that both the `--data-dir=<folder>` and `--data-dir <folder>` forms succeed.